Loading a wide table whose many columns are mostly empty makes the in-memory cell store grow in resident memory as if every cell held a value. A Null column costs page faults and memory just the same as a full one. Results with hundreds of sparse columns become slow to fill and heavy to keep. The store should charge next to nothing for cells that stay Null, so a column that is empty throughout a stretch of rows costs nothing for it. Reading values, kinds and sort keys must give the same results as today.

Today CompactCells lays each block out row after row, with the index taken from the row within the block times m_width plus the column. appendRow makes the kinds array with make_unique, which zero-fills it, and the values array with make_unique_for_overwrite. put writes every cell, Null ones included. The zero-fill alone touches every page of kinds. Because a row's cells sit side by side, any non-Null cell in a row puts real pages under the columns around it. A column that is always Null gives no memory back.

My plan is to keep each block column after column, with the offset equal to the column times kRowsPerBlock plus the row within the block. I will put this in one helper, cellAt, and use it in put, value, sortValue and kindAt, so the layout lives in one place. I will get kinds from calloc, because large calloc requests usually come as fresh zeroed pages that are never touched. Values come from malloc. Both go into unique_ptr with a deleter that calls free, and I will throw bad_alloc on a null return, which explains the new include of new. I will take max with 1 on the width so a zero-width table never asks for zero bytes. put will skip Null, because the block already reads as Null and a write would touch the page. value and sortValue will check the kind first and never read the uninitialised value under a Null. This matters now that Null cells are never written.

The obvious alternative is to keep the row-major layout and skip only the Null writes. That does not help, because neighbouring non-Null cells in the same row still fault in the shared pages. A separate bitmap of Null cells adds bookkeeping for little gain. Column-major with calloc lets the operating system do the work.

Skipping Null writes depends on each cell being written at most once. The header comment should say so, because overwriting a value with Null would now leave the old value in place. set and the text path also need a look, to confirm that none of them writes a cell twice. Tests should fill rows that mix Null and non-Null values across several blocks and read value, kindAt and sortValue back. They should also cover width zero and a block boundary at kRowsPerBlock.